The benchmark that measures playing a replay against rendering steps the replay directly instead of playing it, so it skips the playback controller and the running playback timer. It should time what a user's play actually costs in the window.

Right now PlayingAgainstRender calls replay.Tick() and then processEvents for each step. That worked while every step redrew the replay texts anyway. Now the main window paces those texts by asking whether Playback->AnimationTimer is active, and limits them to ten times a second while playing. Driving the replay directly leaves that timer idle, so the benchmark would time the stopped-replay path and refresh the texts on every step. That is not what playing costs. I want each step to go through Playback->PlaybackTimerFired with the animation started, so the window really sees a playing replay.

Letting the real timer drive the steps would tie the loop to the timer's interval and mostly measure waiting. So I start the animation and hold the timer's own ticks back with a QSignalBlocker. The timer stays active but its signals never fire, and I call PlaybackTimerFired as fast as the window takes the steps. processEvents between steps still lets queued work, such as the paced text refresh, run and be counted. After the loop I stop the timer and take the wall time before that. The CPU reading is taken after the stop, so whatever the stop triggers (probably the play button's toggle and a final text refresh) still counts as window CPU.